When a bulk Google Play price change is reverted from the bulk pricing screen, the prices sent back are not checked against Google Play's range at today's exchange rates the way the original apply was. The revert should get the same bound: the smallest amount always, and the top wherever a US dollar rate is known. If today's rates cannot be loaded, the revert must still go through, because it only puts back prices the store already held.

Today `revertGoogleInStore` takes the `ProductPriceWriter` before its first wait, builds a `ProductPriceWriteRequest` from the recorded rows, and hands it to `writePrices`. It never fills `googleUsdRates`, so the writer has no rate to place Google Play's top in each currency. The apply path probably does fill it, so the revert checks prices differently from the write it undoes. I want to grab the `ExchangeRateRepository` from the scope next to the writer, because the comment there warns that the controller may be gone once anything is awaited. Then I load the "USD" rates inside the existing try, just before the write. The audit rollback and the automation scheduler are moving to the same pattern, so the three stay consistent.

A rate failure must not block the revert, so the load sits in its own inner try. `OwnerDestroyedError` is rethrown so teardown still reaches the outer handling. Any other `std::exception` is logged as a warning under "BulkRevert" with `errorText`, and the request keeps empty rates. That leaves the top at the bound of any currency while the smallest amount still applies. I'd rather not fail the whole revert, since these prices already existed in the store. The tests should check two things: the Google call carries the loaded rates (EUR at 0.9 in the fixture), and when rates fail, the revert still sends both rows and shows the success notice.